The background writer for skills indexes misbehaves around process exit and fork. At exit the handler can wait with no limit behind a job in progress. A forked child can inherit a lock that the writer thread held at the moment of the fork, such as its queue lock or the lock of the file it was writing, and then hang for good. The child also loses background writing entirely. Exit should let the current file finish within a bounded wait and take no new job. A fork should leave the child with working, unblocked writing of its own.

Today the writer thread holds a global mutex, g_exit_gate, for each job. An atexit handler, close_exit_gate, locks that mutex and never releases it, then sets g_exiting. So the job in progress finishes and the thread blocks before it starts the next one. For fork, mark_forked sets g_forked and rebuilds the gate with placement new. After that, every write in the child goes synchronously through maybe_enqueue_skills_index. Both hooks are registered in the DiskWriter constructor.

This has three problems. First, the exit handler blocks for as long as the current write takes, with no limit. Second, the fork hook fixes only the gate. The writer thread may be inside lock_ at the fork, or in the middle of write_skills_index holding whatever lock that takes on the file. In the child that lock stays held forever, and a synchronous write to the same directory can hang. Third, rebuilding a mutex in place over one that may be locked is fragile. The child also never gets a background writer again, only synchronous writes.

I want to move this state into DiskWriter. It gets busy_, stopping_ and an idle_ condition variable under lock_. The run loop waits for a queued job and for !stopping_. It marks busy_ when it pops a job, and after the write it releases the job, clears busy_ and notifies idle_. stop() sets stopping_ and waits on idle_ for !busy_, at most 10 seconds. The current file usually completes, a stuck write cannot hold exit forever, and queued jobs are dropped as before. For fork, a second mutex, job_lock_, is held only around write_skills_index. before_fork takes job_lock_ and then lock_, so the fork waits until the thread is between jobs and holds neither. The thread never holds both at once, so this order cannot deadlock against it. send takes only lock_.

The writer stops being a function-local static. A global pointer, the_writer, guarded by the_writer_lock, takes its place. The atfork prepare handler takes the_writer_lock first, so a writer() call on another thread cannot race the fork. In the child the inherited writer has no thread, so I leave it alone and null the pointer. The child's first job then creates a fresh DiskWriter with its own thread, and writing stays asynchronous. The atexit and pthread_atfork hooks are registered once, through a static initializer inside writer(). A child inherits both the registrations and that initialized static, so nothing is registered twice. With a per-process writer, g_forked and its check in maybe_enqueue_skills_index go away, leaving only synchronous(). The chrono include is needed for the timeout, and atomic and new are no longer needed.

Some edge cases need checking. If the thread could not be created, synchronous_ is set and busy_ is never true, so stop returns at once. stop_writer_at_exit reads the_writer without the lock. That is probably fine at exit, but I want to look at whether exit can run while another thread is creating the writer. Releasing the job before clearing busy_ means the index is freed while the thread is still marked busy, so freeing it is not cut off by exit.

A test should fork while a slow write is in flight and check that the child can then write into the same directory without hanging. It should also check that the child's writes go through a background thread. Another test should exit during a write and find no temporary file left behind. A third should exit with jobs still queued and confirm the process ends promptly without writing them.